The GUI's "load snapshot" command needs to read an image file as indices exactly the way the command-line tool already does. That means a "BM" bitmap of any depth through the DIB container, and otherwise an indexed image read by Qt. Both front ends should accept the same files and report the same errors.

Today ReadIndexedImage in the CLI does all the work itself. It checks that the file exists, reads a two-byte prefix and looks for "BM". On a match it calls ReadBitmapFile and turns a DibError into a message. Otherwise it falls back to ReadQtImage. The GUI's snapshot loading in MainWindowEdit.cpp needs the same logic, and copying it would let the two paths drift apart. So I'm moving the whole sequence into the Qt image bridge as ReadIndexedImageFile, next to ReadQtImage. It reports failure only through an error string, with no stream. The CLI wrapper keeps its Problem(err, path, message) reporting but only forwards the string.

The bridge source now needs the BitmapFile, DibError and FileIO includes, plus a declaration in its header. The messages stay the same as before: "no such file", "cannot read the file", and the DibError text. A test should check a missing file, an unreadable prefix, a bad bitmap that throws DibError, a valid bitmap, and a non-"BM" indexed PNG. In each case it should confirm the CLI's error output is unchanged.